Every savepoint opened during a pull gets a fresh name from an ever-growing counter. Its SQL text is therefore never the same twice, so nothing can be prepared once and reused. Writing many entities means re-parsing savepoint statements every time. Savepoints should reuse a few stable statements instead, while nesting, release and rollback keep working correctly.

Today nextSavepointName hands out "tarvelo_sp_N" from an atomic counter, and Savepoint runs SAVEPOINT, RELEASE, and "ROLLBACK TO …; RELEASE …" through exec with that name baked in. Because the name always changes, the statement cache keyed by SQL text never gets a hit. A single multi-statement exec could not be cached anyway, since only a statement that is the whole text goes back to the cache. I want the name to depend on the nesting depth instead. The outermost savepoint is always tarvelo_sp_1, the next one tarvelo_sp_2, and so on. That way the same few texts repeat for every entity. Two open savepoints also never share a name, so RELEASE and ROLLBACK TO reach the intended one even if an inner savepoint was left open.

Database keeps the current depth and a lazily grown list of begin/release/rollbackTo byte strings per depth. Both are guarded by m_mutex, which Savepoint already holds, so the atomic counter can go. Savepoint stores its depth. It raises the depth only after its SAVEPOINT succeeds, and lowers it when it closes, before the generation check, so a reopened database doesn't leave a stale depth behind. Each text runs as a cached Statement, which needs a QByteArray constructor on Statement. Rollback becomes two separate cached statements. A test should pin down nested savepoints: rolling back an inner one keeps the outer one's work, and a later savepoint at the same depth reuses its name cleanly.